Two places in the pybind11 bindings copy raw bytes into freshly allocated numpy arrays: the generic vector-to-array conversion and `Fingerprint.to_numpy`. Each repeats its own inline "skip memcpy when empty" check. These should share a single byte-copy step so the empty-size handling is written once and behaves the same everywhere.

Today `ToArray` and the `to_numpy` lambda each build a `py::array_t` of the right length and then call `std::memcpy` only when the size is nonzero. The guard is there because a zero-length source can hand over a null pointer (an empty `std::vector`'s `data()`, or possibly an empty fingerprint's `GetBytes()`), and passing null to memcpy is undefined even with a count of zero. Writing that guard by hand at every call site is easy to forget the next time a similar conversion is added.

I'll route both copies through a small `CopyBytes` helper that takes destination, source and byte count and does nothing when the count is zero. The call sites then lose their conditionals. The helper needs to live in this file's anonymous namespace above its first use in `ToArray`, unless a shared header already has one, which still needs a look. Tests should pin down that empty vectors and an empty fingerprint convert to zero-length arrays, and that non-empty inputs round-trip byte for byte.